Filter clauses for catalogue, stock, pharmacy and log queries are built by three near-identical helpers, one fixed to SQL Server, one to MySQL, and one for log queries. They differ in small ways. I want one dialect-aware filter builder that every query uses and that produces the same SQL text as today for each dialect, so fixes land in one place.

In this file, `FilterClause` is hard-wired to `Dialect::MsSql`. `Exact` trims the value, skips it if blank, and appends the fragment plus the quoted value. `Like` wraps the trimmed value as `%value%`. `LikeAny` repeats that pattern after each fragment and always appends ")". The MySQL query file has its own `Filters` class. Its `Like` takes a vector, doubles backslashes before quoting so a backslash matches itself inside LIKE, and closes the parenthesis only when more than one fragment is given. The log queries use `store::LogFilter`, which already takes a dialect. I'll fold all of these into one `FilterClause` that takes a dialect, with its own header, and drop the copies here and in the MySQL file.

The shared version has to keep the MySQL backslash doubling for LIKE and leave SQL Server patterns untouched. The MySQL call sites switch single-column cases to `Like` and multi-column ones to `LikeAny`, so the parenthesis still matches. Any SQL Server caller of the old `FilterClause` probably needs `Dialect::MsSql` passed in, and `LogFilter` should be checked for other users. Tests should pin down blank values being skipped, doubled quotes, MySQL backslash handling in LIKE, and the closing parenthesis of `LikeAny`.